The file properties dialog shows an item's path as a tooltip, but a path that happens to look like markup, such as a folder named "<b>x</b>" or one holding "&amp;", is rendered as formatted text instead of the literal characters. The in-place labels already show names as plain text, so the tooltip disagrees with the label right beside it. The path tooltip should always show exactly the characters stored in the catalogue. The same plain-text rule is also wanted for the other dialogs, which each build their named labels in their own slightly different way.

Form5 builds its labels with a local MakeLabel that sets the object name, forces Qt::PlainText and optionally sets a tooltip from a C string. In Fill, the path label gets its text from item.location(), and its tooltip is then set to that same text with a plain setToolTip call. The label itself can never interpret markup, but the tooltip can. Qt guesses whether a tooltip string is rich text, so a catalogued path containing tag-like sequences or entities is shown formatted, or partly swallowed. The value comes straight from scanned file names, so it can hold anything.

I could escape the path inline with toHtmlEscaped in Fill. But the same problem sits in ElidedLabel::SetWholeText, which also puts raw text into a tooltip. Rather than repeat the trick, I want one small shared helper that turns arbitrary text into a tooltip that shows literally. It probably has to escape the text and wrap it so Qt takes it as rich text, and then shows the escaped characters as written. I need to check how whitespace and line breaks in odd names come out, since a wrapper may fold runs of spaces. Form5 and ElidedLabel would both call it. ElidedLabel should also force Qt::PlainText on itself, as Form5's labels already do.

While I'm here, every dialog carries its own copy of the same construction code. Form5 and frmAbout each have a MakeLabel with different signatures. Several scan dialogs and Form9 have a Named template, and InfoPanel has another. Form7 repeats the object-name and PlainText lines by hand. I'll move this into one shared header with Named and a MakeLabel taking parent, name, optional text and optional tooltip. That means Form5's calls gain an empty text argument before the tooltip, and addLine can pass the caption directly instead of calling setText afterwards. frmAbout's word-wrapping variant becomes a local Paragraph that calls the shared MakeLabel. Its link labels carry real anchor markup, so I must check that they still get rich text once the shared MakeLabel forces plain text; they probably need an explicit format set where the links are made. Form9's labels switch to MakeLabel, and its Named calls for line edits and the scroll bar keep working through the shared template.

Edge cases are an empty location, which should give an empty or harmless tooltip rather than a stray wrapper. Other cases are names with "<", ">", "&" and quotes, and non-Latin characters, which must survive the round trip untouched. Existing tooltips given as C strings stay as they are: they are fixed Czech captions, not user data.

A test should fill Form5 with an item whose location contains markup-like characters and check that the rendered tooltip text equals the original string. The plain-text format of lblPath_ and the other value labels should be pinned too. A matching check for ElidedLabel::SetWholeText belongs alongside. The object names such as "lblFileName" and "Label1" must stay unchanged, since lookups and tests probably rely on them.